The log viewer window has no close box, so the only way to dismiss it is clicking its Cerrar button. Pressing Escape should close it the same way, destroying the window and releasing its open log reader, so keyboard users are not stuck.

Today Form2 can only be dismissed by clicking Command1, the Cerrar button. That path leads to the viewer being deleted and its reader released, which the existing closingDestroysTheWindow test checks: the QPointer goes null after deferred deletes are processed, and b.files.openReaders() returns 0. The window has no close box, and Escape probably does nothing while focus sits in List1. I want Escape to go through the same close path as Cerrar. Closing on Escape in some separate way could skip the cleanup that Command1 performs. Where the hookup goes in Form2 still needs a look.

For the test I am turning closingDestroysTheWindow into a data-driven test with a byKeyboard column and two rows, "Cerrar clicked" and "Escape". Key events only reach a widget in an active window, so both rows now wait for qWaitForWindowActive before acting. The Escape row sends the key to List1, the widget that likely holds focus. Both rows then check that the viewer is destroyed and that no readers stay open.